Every window that needs a command button (Sair, Tabela, Sim, Não) repeats the same three steps: create a TFancyButton, apply the command-button look, set the caption. Sometimes a tooltip is added as well. This duplication makes the buttons easy to drift apart. I want one shared way to build a captioned command button so every window looks and behaves the same.

Right now the resolution table window builds spdSair by hand. It does `new TFancyButton(pnlInferior)`, then ApplyCommandButtonLook, then SetCaption("Sair"). The photo analysis window and the contract dialog repeat the same sequence for their own buttons, and the analysis window also sets a tooltip on Tabela. A single helper that takes the parent, the caption and an optional tooltip and returns the configured TFancyButton removes that repetition. I prefer this to subclassing TFancyButton, because callers still need the plain pointer for connectGuarded, move, width and height.

The helper has to apply the look before the callers read height() and width(). The other windows place their buttons from spdSair->height() and spdSim->width(), so sizes must match what the old sequence produced. The tooltip should be optional, so buttons without one stay without one. Tests should check that caption, look and tooltip come out the same as before, and that the buttons keep their positions.